Several GUI test files each carry their own helper for typing into a QLineEdit, and the copies disagree. Some take focus with a click and some by setting it, and some clear the field with Backspace or Ctrl+A and Delete while others don't. Field entry should work the same way in every test, so that a change in how it is done happens in one place.

In this test class, typeInto is a private member. It sets focus on the edit, selects all, types the text with keyClicks and presses Return. It never clears the selection first and relies on typed text replacing it. Other tests vary this: some press Backspace after selectAll, some use Ctrl+A plus Delete, and some click to focus. Those differences are a likely source of tests that fail for reasons unrelated to the code under test. I'm moving the helper into a shared FieldTyping.h that offers a free typeInto(QLineEdit*, text, FocusBy). The default takes focus programmatically, and FocusBy::Click keeps the mouse-click behaviour where leaving the previous field needs to finish its edit.

Here the work is to include the header and delete the member, so existing calls resolve to the shared free function with the default focus mode. One edge case: the shared version may clear the field before typing where this one did not, so an empty or pre-selected field should still end up holding exactly the typed text. The existing tests in this file should then pass unchanged.